When this benchmark is killed while it runs itself again inside the private user, mount and network namespaces (for instance with Ctrl-C or a timeout in a script), the inner run keeps going on its own. It can hold resources and skew the next measurement. The inner run should always end when the outer benchmark ends, even if the outer one dies before it waits for it. Everything else should stay as it is: the inner run's exit status is reported, and the explanatory message still appears when the system does not allow the namespaces.

Today RunInside reads /proc/self/exe into a PATH_MAX buffer and builds an argv for /usr/bin/unshare -rmn /bin/sh -c with the mount script. It sets kInside in the environment, forks, execs, and waits with waitpid, mapping a non-normal exit to 1. Nothing ties the child to the parent's life. If the parent is killed before or during waitpid, unshare and the re-executed benchmark below it are orphaned and run to completion. The perf, strace and flood children elsewhere in the benchmarks have the same weakness, so I'm putting this into a shared child-process support header rather than adding a prctl call to this one fork.

Here I'll call a helper, RunSelfUnder, with the unshare/sh prefix, argc, argv and kInside. It resolves the program's own path, appends the remaining arguments, sets the marker, binds the child to this process and waits. A negative result means it could not run, and I map that to 1 as the readlink failure did before. Because of this, RunInside now takes argc, and main passes it through. Codes 77 and 127 must still reach the existing message. How the helper reports a child killed by a signal probably matters here, and I need to check it against the old 1. With the fork, exec and wait gone, climits, sys/wait.h and unistd.h look unused. I still need to check the rest of this file before dropping them.

One subtlety is that the parent-death signal set in the child may not carry through unshare's user-namespace switch and the sh exec. The helper should cover that, or the inner run can escape anyway. For a test, I'd start the benchmark, kill the outer process with SIGKILL while the inner run is measuring, and confirm that no inner process remains. I'd also check that a normal run's exit status and the code-77 message are unchanged.